The person segmentation engine shrinks each full-resolution frame to a small detection image before doing anything else. This is the only step that touches the whole frame, so it should use the project's shared area-averaging shrink. That keeps its output and cost the same as other paths.

Today `segmentInto` calls `cv::resize` with `cv::INTER_AREA` on the full BGRA frame. The target size comes from `fitLongSide(bgra.size(), kDetectLongSide)`. The comment stresses that only the small working image is turned upright, never the full frame, so this downscale is probably the main per-frame cost of the stage under `StageClock`. I'd rather route it through the shared `shrinkByArea` from the imaging area-shrink header. That keeps the full-frame shrink behaviour in one place instead of depending on OpenCV's generic resize path here, where INTER_AREA quality and speed can vary with the scale ratio.

The call keeps the same source, destination and target size. `cvtColor` to BGR, `turnUpright` and the `workSize` computation that follow are untouched. I still need to confirm that `shrinkByArea` accepts four-channel 8-bit input and odd, non-integer ratios. I also need to check what it does when the frame is already no larger than `kDetectLongSide`, since INTER_AREA would simply resample. A test should pin down that `smallBgra` has exactly the `fitLongSide` size. It should also check that the output closely matches a plain area average on a known frame.